The BGM selector's state record uses names that are unclear or inconsistent: line1/line2, textColour, theme, titleAlpha, plus scattered picture handles. Rename them to plain, consistent names. Also make sure the race-sound test for the selector's chosen track is not cut off before the music actually starts.

BgmSelectionRecord is being renamed. line1/line2 become title1/title2, textColour becomes textColor, theme becomes plateTheme, and titleAlpha becomes titleFade. The plate and back picture handles fold into plates and backs arrays. Every reader of the old fields has to follow, and this race-sound test reads BgmSelection.line1 when it checks "NO BGM". So that check moves to title1. The selector's own tests and drawing code change the same way. Any other users of the record probably still need a look.

The same test has a timing problem. It ends the session by setting AfterRaceAction to 3 once RaceTimers.raceFrameCount reaches 400, but the intro and countdown come before the race music. A fixed cutoff that short can end the session before raceBgm ever plays, which makes played depend on timing. Raising the limit alone would waste frames, so I end as soon as played is true, and keep a ceiling of 1500 frames so a broken run still stops. The test still requires that raceBgm plays the chosen source bytes and size while RacePhase is RacePhaseRacing.